When the server appends many records at once, the client often refuses the new records. Each record image announces the new total count, and the client treats that total as something the single image must pay for. An ordinary small image announcing, say, a hundred more records is rejected as implausible, so appended records never show up.

Each image should be accepted as long as the storage for its own record is plausible for its size. The record count should then advance one record at a time as the images arrive. Tiny hostile images must still be unable to force allocation for millions of records.

Today `growForImage(index, total, imageLength)` prices the image against the announced total. It charges a view entry for every record between `m_totalCount` and `total`. If any column is shorter than `index + 1`, it also charges every column that is short of `total` for the missing elements at its stride. The result is compared against `ImageGrowthFactor * imageLength`, and the test comments put that at 16 bytes of storage per image byte. When the image passes and some column is shorter than `index + 1`, every column grows to `total`. Per the test comment, a record costs about 40 bytes of columns and view. So an image of a few dozen bytes covers only a handful of added records, and the first image of a hundred-record burst is refused outright. That is the bug: the image pays for records it does not carry.

I'll make the function take only `index` and `imageLength`. It computes `needed = index + 1`, charges view entries for records beyond `m_totalCount` up to `needed`, charges each column short of `needed`, and grows only those columns to `needed`. I'm not trying to spread the announced total over the expected burst, and I'm not raising the factor. Either one would reopen the door to large allocations from few bytes. Charging by index keeps the bound honest, because a far-off index is still expensive. The range check that refuses an index at or beyond its own count, or a negative index, stays before any change.

`ApplyRecordImage` has to change with it. The count should drop to a smaller announced total at once, but rise only as far as `index + 1`. I still need to look at how it currently sets `m_totalCount` from `total` and adjust that, and update its doc comment. There may be other callers of `growForImage` to check.

For tests, the implausible-image case "count far beyond" with index 3 and total 0x7FFFFFFF would now be accepted on a three-object table. I'll replace it with an index of 1000000 under a huge total. The growth-limit test should vary the index while announcing 0x7FFFFFFF. At `affordable` added records it should succeed and give a `TotalCount()` of `index + 1`. One more record should fail and leave the count at 3. A new burst test should apply a hundred images that each announce the new total and check that the count follows step by step. After `Refresh`, the key column should hold 103 entries ending in the last key.